A stretched picture widget that shows the splash repaints slowly. At every paint it allocates a window-sized pixmap, fills it transparent, draws the splash gradient and text into it, and then blends the whole pixmap onto the window. Painting the splash should cost less, and every picture must still look exactly as it does now at any size.

Today Picture(name, size) is the only way to get a picture as a pixmap. It makes a QPixmap of the given size, at least 1×1, fills it with Qt::transparent, and paints the gradient and the glyph into a rectangle that covers the pixmap. PictureWidget::paintEvent calls it on every paint and then draws the result. With stretch on, that means a pixmap as large as the widget for each repaint, which costs memory and a full blend. My plan is to move the painting into a helper that takes a QPainter and a target QRectF, with save and restore around it so the render hint and any pen or font it sets do not leak to the caller. Picture keeps working exactly as before by calling that helper on its own pixmap. A new DrawPicture(p, name, place) then lets callers paint straight onto their own painter.

I cannot take the direct path for every picture. The splash covers its whole place, so drawing it onto the widget gives the same pixels as going through a pixmap. The icon has transparent corners, though, and its antialiased edges would blend differently onto a window background than onto a transparent pixmap. So only "splash" is drawn directly, and every other name still goes through Picture at place.size() and is drawn at place.topLeft(). The widget needs to call DrawPicture in both the stretched and the centred branch, and the header needs a QPainter forward declaration and a QRect include. A test should check that DrawPicture gives the same pixels as Picture at the same size for both the splash and the icon, and that the painter's state is unchanged after the call.